Several places in the soot extension convert a Python sequence to a contiguous float64 vector by calling NumPy directly. Each site duplicates the same conversion logic. I want one shared conversion used everywhere, so that the validation and error behaviour stay consistent and can be maintained in a single place.

Right now attr_profile fetches the attribute, runs PyArray_FROMANY with NPY_DOUBLE, one dimension and NPY_ARRAY_CARRAY_RO, reads the length from PyArray_DIM, and copies the data into a std::vector. The file with the soot rows and pseudo-species substitution has its own double_vector that does exactly the same thing. These are two copies of the same conversion. I am making float64_vector the single shared helper and deleting double_vector. attr_profile then becomes a call to it followed by its existing length check.

The length check does not change. It compares against n only when n is nonnegative, and on a mismatch raises the same Value error text. Errors from the conversion itself, such as a non-numeric value or the wrong number of dimensions, now come from the helper. I still need to check that float64_vector raises for these the way the old check() around PyArray_FROMANY did. Every call site needs updating: scrub_wdot, the pseudo-species rates, and the phase's net_production_rates. Tests should cover three things. A correct profile is returned unchanged. A length mismatch raises ValueError with the same message. A 2-D or non-numeric attribute still raises an error.